When the error page reaches the window because the watch of the server's page writes it, and not because the start-up thread posted it, the app still reports that no error page is showing. The error-page state should be true whenever the last start-up ends on the error page, from either source.

Today error_page_posted() is true only when the last start-up thread ended by posting the error page itself. It is false while a thread runs, and false after a thread that loaded the server's page, found no window or failed. But after the thread loads the server's page, something that watches that page can later put an error page into the window. The flag never learns of that, so anything that checks it gets the wrong answer.

I'll add a setter, note_error_page_posted(), that any thread may call when an error page of the last start-up is in the window. That means the flag needs cross-thread storage, probably an atomic. I'll also rewrite the comment on error_page_posted() to cover the new source. A new spawn must still clear the flag. I'm keeping one flag with two writers rather than adding a second query, so callers keep a single check. The watch code then has to call the setter. A test should pin down that the flag turns true after the page is loaded and an error page is written, and turns false again on the next spawn.